The keyframe sample grid is computed in two places. KeyframesCombined::plan has its own loop, and CombinedTransformSamples::make copies the same logic: the estimate, the fma time and the cap. If either copy is changed alone, the sample counts drift apart. The grid needs one definition shared by both.

Today plan walks the index upward from zero. For each index it computes the time with std::fma from the earliest time and stops when the time is no longer below the latest or the index reaches maximumSampleCount. CombinedTransformSamples::make reproduces the same count a different way: it takes the ceiling of the span over sampleInterval as an estimate, clamps it to the cap, and nudges it down and up until it matches. Its sampleTime also repeats the fma. The two copies only promise to agree, and a comment is all that ties them. I want a static sampleTime and a static sampleCount on KeyframesCombined. Both callers will use them, and plan can reserve its vector instead of growing it.

For sampleCount I take the estimate-and-adjust form, not plan's linear loop, because a span near the cap would otherwise cost up to a million steps just to count. The adjustment is still needed because the estimate can be off by one from rounding. When earliest is not below latest, sampleCount must return zero. When the estimate is infinite or reaches the cap, the count starts at the cap. Plan still appends latest only when it is finite. Tests should check that plan's sample count equals make's grid plus the final time, including equal keyframe times and spans past the cap.